Several GeFile tests change process-wide state and never put it back. Some change the working directory into a scratch directory that is later deleted. Others set or unset environment variables such as TMPDIR, HOME, XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR. Whatever runs next in the same test binary inherits that state, so tests can pass or fail depending on their order. Each test should leave the working directory and these environment variables exactly as it found them, whether it passes or fails partway through. Then every test's result depends only on itself.

Today `CreateDirectoryRecursiveNeverCreatesALoneRelativeName` and `LongPathNameNeedsAnExistingPathThatFits` call chdir into a StringsTestDirectory and never chdir back. When the directory object goes out of scope, the process may be left sitting in a removed directory. Any later test that relies on relative paths or on the current directory then sees odd results. `TempDirectoryCreatesItsSubdirectory` points TMPDIR at a directory that is about to vanish. `SpecialFoldersComeFromTheUsersDirectories` overwrites HOME (ending on a 301-character value), unsets the two XDG variables and leaves all of it that way. Nothing here is wrong in the code under test. The trouble is leakage between tests.

I want RAII guards that capture the state on construction and restore it in the destructor. I will put them in a shared ProcessStateGuards.h so the GePath and GeUnicode tests can use them as well. Those tests chdir, touch LC_ALL and change the stored system locale name in the same way. Guards are better than manual cleanup at the end of each test: a failing ASSERT returns early, and manual cleanup would be skipped. A gtest fixture with SetUp/TearDown would also work, but one small object per piece of state reads more clearly and fits tests that each need a different mix.

There are edge cases to handle. The working-directory guard must be declared before the StringsTestDirectory. Destruction runs in reverse order, so the directory is then deleted only after the original cwd is back. The environment guard has to remember whether the variable existed at all, not just its value, so that an originally unset variable is unset again rather than set to empty. It also needs a way to unset and to re-set a variable while it is guarded, which the HOME and XDG cases use. The GePath UTF-8 narrow-text test cannot be undone this way, because UTF-8 mode sticks once it is on. That test probably needs to run in its own process. The GeUnicode locale tests need a guard around the stored system locale name.

To check the work I will run the affected tests in varied and shuffled orders. Afterwards the cwd, TMPDIR, HOME, the XDG variables and LC_ALL should match what they were before. The individual assertions, such as "/home/tester/Documents" and the over-long HOME making Documents fail, should not change.